The build tests prove that an oversized schedule fails before anything is written, but only at the build step. Nothing checks the two send calls, the one-shot form with a login and the handle form, when they get such a schedule. We need evidence that each call returns -1 and that the controller sees no upload switch, no placement and no play, that no work folder appears, and that no session of the call's own is left open. Separately, the test for escaped line breaks and tabs should show that a conforming XML parser reads those texts back unchanged.

Today the Build fixture's AScheduleTooLargeFailsBeforeAnythingIsWritten test checks that the build refuses a schedule that is too large and that the work folder does not exist afterwards. That covers the builder alone. The calls users actually make, send_program and send_program_dwhand, wrap the build in a controller conversation: a login or a handle, then probably an upload switch, placements and a play. A refusal that comes late in that conversation could leave the controller with uploads switched on or a session left open, and no test would catch it.

I plan to add a separate fixture on top of FrameTest, so there is a live emulated controller, with its own scratch folder. The playlist gets 100 programs, and only the last one carries the flag set to 1. The playlist style then receives the same arguments the build test uses for its oversized schedule. One loop covers both forms, with a SCOPED_TRACE naming each. Before each call it takes a fresh watch and clears the controller log. After the call I check four things: the result is -1, the watch reports the controller clean for that form, "EnableUploadDownload" and "Play" each have a count of zero, and placements() is empty. I also check that the work folder was never created. Running both forms in one loop keeps the assertions the same for each. It also matches how the bulletin and dynamic-update tests now take the same kind of watch to check that failure paths leave no session and no switch on.

The handle form brings up an edge case. It must close its own work but keep the handle's session open, so clean() takes the form. I also call kept(), which probably checks that the handle still works afterwards. The handle is opened once, outside the loop. The one-shot run therefore happens while it is open, and clean(Form::OneShot) has to tolerate that session. I still need to confirm how ControllerWatch treats an extra session that was already open.

The second change concerns LineBreaksAndTabsInTextsAreWrittenAsCharacterReferences. It already checks for the literal &#10; and &#9; sequences in the written files. A string match cannot show that a parser decodes them back to the original characters, and the \r\n case is where a normalising parser might collapse the text. I will parse both uploaded files with emu::parse_xml_text. The program's name must read back as "a\tb\nc\r\nd", the list must have exactly one child, and that child's startDate and startTime must be "x\ny" and "\t".

For this I need to include the admin fixture, the controller-watch support header and the emulator header. The hostile-text tests in another file are being given the same read-back check, so both places rely on the same parser.